When an object that has a field holding a list of objects is saved, the items the list owns are never gathered for writing. They drop out of the saved file, and references to them cannot resolve. Owned list items should be saved along with their list, so that a save and reload keeps them.

Right now `zbierz` adds the object to the writer and then returns straight away when `JakoTObiekt()` yields null. Only field-bearing objects get walked into. A list is a `TObiektBazowy` without fields, so collection stops at the list itself. The items it owns never get `DodajObiekt`, and the native writer's new `ZapiszListe`, which decides through `PodlegaZapisowi` whether a pointer target gets an index, would probably find none of them registered. In that null branch I will check for `TListaZObiektami` and recurse through `ObiektyListy(i)` for each of `IleObiektow()` entries. This keeps the items' own sub-objects in the traversal too.

I first considered recursing only for owning lists. A pointer list (`TListaWskObiektow`) must not pull its targets in, because they are written wherever they actually live. I need to confirm that `TListaWskObiektow` does not derive from `TListaZObiektami`, or the dynamic_cast would wrongly include its targets. A test should save an object whose owning list holds items that other objects reference, then reload it. It should check that the items are present and the references resolve, and that a pointer list does not duplicate its targets.